When an analysis is opened from a measurement taken on the simulated instrument, the analysis window gives no sign of it. It looks exactly like an analysis of a real reading, whether it is opened from the workspace or reached by moving through the record list. That risks demo data being mistaken for a real measurement. The analysis window should clearly mark analyses of simulated measurements and show no mark for real ones.

The analysis window fills its analysis input in two places. In open() the input comes from the workspace's current measurement (m.date, m.highPotential, m.key). In onRowChanged() it comes from a stored MeasurementRecord (EkDate, EkVota, MKEY). Neither path copies whether the reading is simulated, even though the record now has a Simulated column and the workspace measurement probably carries a simulated flag as well. The status bar holds only the hint and the research-only notice, so there is nowhere to show a mark. I will copy the flag into s.input.simulated on both paths. I will add a status-bar label made by the shared simulatedDataMark helper and place it between the hint and the notice. refreshAll() will then set its visibility from state_->input.simulated. I prefer to set visibility in refreshAll() rather than in each loader because every path already ends there, so the mark cannot fall out of step with the pages.

The header needs a simulatedMark_ member. If any other path fills state_->input, for example reloading after a save, it also needs to set the flag, and that still needs a look. A test should open a simulated measurement and check that the mark is visible. It should then change to a real row through onRowChanged and check that the mark hides, and also cover the reverse case.